In the loop that matches receipt item fields, the local reference to the current field's description has a vague name that does not say what role it plays. I want it renamed so readers see at once that it is the field currently being looked for. Behaviour must stay exactly the same. This is purely a readability cleanup.

Inside the per-field loop, `kFields[field]` is bound to a const reference named `spec`. It is used to build the 11-element `pattern` from `typeLow` and `tag`, and then to branch on `kind` for the Text and WebOrder cases. "spec" says only that this is some kind of description. In this loop it is the field we are hunting for on this pass, while `found[field]` tracks which fields are already filled. Calling it `wanted` states that intent directly and reads naturally next to `found`.

I am only changing the name. I am not restructuring the loop, and a reference is still needed so the table entry is not copied. Every use inside this loop body has to be renamed together: the two pattern entries and both `kind` comparisons. The loop's logic, the pattern contents, the `break` after a Text match and the WebOrder value assembly all stay the same. The binding is local to the loop body, so nothing else in the file or project should need updating, though a quick rebuild will confirm that. The existing receipt-parsing tests should pass unchanged, and no new test is needed.